Trusted certificates are loaded in two places today. A program loads them before it contacts a server, but every connection that is handed no already-loaded certificates loads the CA file or the system store again. When that load fails mid-connection, the failure turns into a TLS refusal of its own, with its own wording. The wanted outcome is that a CA file that cannot serve is refused once, before any connection is attempted. Connections then use only what was loaded, so there is one place that can fail and one way it is reported.

Right now requirePeerCertificate turns on authentication and checks PeerVerification::trustedCertificates. When that is null, it works out a file: caFile, or systemCaFile().path when caFile is empty. It loads that file with loadTrustedCertificates or loadSystemTrustStore and throws TrustAnchorError if the load fails. HttpsThriftChannel catches that, keeps it in untrusted_, and reports it as TlsRefusal::TrustedCertificates, which has its own line in the program frame's wording. That duplicates what loadCaFile in peer_verification_options.h already does up front. It also means a bad file surfaces as a per-connection TLS refusal rather than an option error.

I'll make requirePeerCertificate only install what verification already holds. If trustedCertificates is non-null, SSL_CTX_set1_cert_store gets it, and the context takes its own reference. If it is null, nothing is installed, so no server is trusted. I'd rather that than fall back to loading, because the fallback is exactly the second path I want gone. With it gone, TrustAnchorError, the TrustedCertificates kind in TlsRefusal's variant, the channel's untrusted_ member, and the out-of-memory case in the ProgramFrame test all lose their purpose and should go. Includes for exception, utility, optional and trusted_certificates.h drop with them. The comments on verifyPeer and build need rewording so they stop promising a throw.

The risk is any caller that builds a PeerVerification with verify on but never calls loadCaFile; it would now fail every handshake on the chain. Tests are the obvious case. So the fixture gets trustingItsCa, which loads its CA through loadCaFile and expects no error. Other callers still need a look. The CA-file end-to-end tests should pin down that damaged, encrypted or PKCS #7 files are rejected at load time, before any connection.